Converting a Matroska file with subtitles to MP4 fails too easily. Any subtitle track with a ContentEncodings element is marked only as "encoded". A subtitle TrackEntry that does not read fails the whole file, and so does one whose number is shared with another track. Muxers commonly compress text subtitles with zlib or strip a common header from each frame. Those tracks should be recognised and carried. Subtitle tracks that truly cannot be unpacked or read should be kept and named as left out, and the video and audio conversion should still go ahead.

Today readTracks handles a kind-17 entry by calling readTrack on it, exactly as for video and audio. It then sets `encoded` to whether a 0x6D80 ContentEncodings element is present, and keeps the track. Two things go wrong. Any exception from readTrack, such as a Failure or a WebMFailure on a missing number or a malformed field, escapes and fails the whole parse. And the boolean cannot tell zlib, header stripping, encryption or bzlib apart. Beyond that, the duplicate-number check throws `Failure::unreadable` when a subtitle track shares a number, so a subtitle quirk also sinks the file.

I want subtitle reading to be total. A new readSubtitleTrack wraps readTrack and catches both Failure and WebMFailure. When reading fails it falls back to a minimal track with kind 17, frameEncoding unsupported, and the codec ID read from 0x86 if that string reads. The conversion can then name the track as left out. I drop the subtitle branch of the duplicate-number loop. Video and audio numbers are still checked against each other, because those tracks must be right.

The boolean becomes an enum, FrameEncoding, with the values none, zlib, strippedHeader and unsupported. A new frameEncoding function reads the ContentEncoding children (0x6240) of the ContentEncodings element. With no entries the value is none. With more than one it is unsupported; I do not try to chain encodings, because an out-of-order chain is easy to get wrong and rare in practice. If ContentEncodingType (0x5033) is non-zero the entry means encryption, so the value is unsupported. If the scope (0x5032, default 1) lacks bit 1, the encoding touches only private data and the frames are stored as they are, so the value is none. A missing ContentCompression (0x5034) is unsupported. The algorithm (0x4254) defaults to 0, which is zlib. Algorithm 3 is header stripping: I copy the ContentCompSettings (0x4255) bytes into `strippedHeader`, capped at maximumCueFrame so a hostile file cannot make us keep a huge prefix. An absent setting yields strippedHeader with an empty prefix. Any other algorithm is unsupported.

I only look at encodings when `track.number != 0`. A track that failed to read is already unsupported, and its encodings should not overwrite that. A WebMFailure while walking the encodings also maps to unsupported rather than escaping. Video and audio tracks with any encoding stay refused, which is handled in readTrack or its callers and should get a look.

Elsewhere, textFormatDescription and the frame collection have to decompress zlib, prepend the stripped header, and name unsupported tracks as omitted instead of throwing unsupportedVariant. The header comments get updated to match. The existing test that expects a styled ASS file to be refused needs a second look under the new policy.

Tests should cover one case for each encoding path: no encodings, empty ContentEncodings, zlib implicit and explicit, stripped header with its bytes, bzlib, encrypted, a missing compression element, a scope covering only private data, two encodings, and a truncated encoding element. Each case should check that the track number stays 3 and that the parse does not fail. They should also cover a nameless entry that is kept with codec "S_HDMV/PGS". Export-level tests should rebuild real files with their subtitle frames re-stored, then check that the copy carries the zlib and stripped-header tracks.